When a masked pattern fill cannot get memory for its 1-bit mask bitmap or cannot lock it, the driver quietly returns success. The fill then never reaches the page, and the job prints with a drawing missing and no error. That case should instead fail the call and the job as out of memory, so a bad page is not silently produced.

In MaskedPatternFill, an EngCreateBitmap that yields no bitmap, or an EngLockSurface that fails on it, returns TRUE. GDI and the spooler read that as a fill that was drawn. These are memory failures, not requests that are rightly refused, so treating them as success hides a lost drawing. Related paths are moving to a shared helper, FailOutOfMemory, declared with ConvertStretch. It takes the pdev, calls FailJob with ERROR_NOT_ENOUGH_MEMORY when the pdev is non-null, sets the last error, and returns FALSE. I will use it here too, so this file reports memory failures the same way PatternFill and ImageBlt do. That is better than returning a bare FALSE, because a bare FALSE would leave the job running with a page short a fill.

I get the pdev through PdevOf(psoTrg). The helper already tolerates a null pdev. The lock-failure path must still delete the bitmap before it returns. I add the include the new declaration probably needs. A test should make each of the two allocations fail and check that the call returns FALSE with ERROR_NOT_ENOUGH_MEMORY as the last error and that the job is marked failed, while a normal masked fill still returns TRUE.